Uncompressed bitmaps whose last row lacks its word padding are treated as cut short. Rows in these files are padded to whole words, but some writers leave the padding off the final row. The completeness check wants every row at full stride, so a file missing only those few trailing pad bytes counts as incomplete even though every pixel is there. Such files should be accepted. A file that is really missing pixel data, including part of the last row, should still be caught. While in this code, the run-length and GIF helpers could also be tidied a little.

For compression types 0, 3 and 6, `bmpComplete` computes `stride` as the row size rounded up to a multiple of four bytes. It returns true only when `rows <= (b.size() - offset) / stride`, or when `stride` is zero. That demands `rows * stride` bytes after the pixel offset. A writer that stops after the last real pixel byte falls up to three bytes short, so the check fails even though nothing is lost.

I don't want to lower the requirement to `rows * stride` minus a fixed allowance, because that would hide short data when rows are narrow. Instead I'll compute `lastRow`, which is the unpadded byte count of one row: the width times bits per pixel, rounded up to whole bytes. Every row before the last still needs a full `stride`. The last row needs only `lastRow`. So, with `available` as `b.size() - offset`, the file is complete when `available >= lastRow` and `rows - 1 <= (available - lastRow) / stride`. The division works out how many padded rows fit after taking away the last row's bytes.

Edge cases: `stride == 0` still returns true, as before. I'll also return true outright when `rows` is zero. Otherwise `rows - 1` goes negative and the answer would depend on whether the bytes happen to cover `lastRow`, which has nothing to do with a bitmap that has no rows. If the offset points past the end of the data, `available` is negative. The `available >= lastRow` test rejects that before any division when the row has at least one byte. I should still check how `rows` is derived from the height, since this assumes it is never negative.

The rest is presentation only. The per-branch comments in `rleComplete` move into a single comment above the branches, and the jump branch gets braces to match its `else if`. The `colourTable` lambda in `gifComplete` and the not-a-file return in `readBitmap` are rewrapped, and their behaviour stays the same. Tests should cover an uncompressed bitmap with the final padding removed (accepted), one that is also a byte short of the last row's pixels (rejected), one with full padding (still accepted), and a zero-height image.